The library knows a few facts about each design: facet count, tiers, main angles, length to width. It knows nothing about its proportions, such as table, crown, girdle, pavilion, height and volume over width. Results have the same gap: nothing records the proportions at a result's final angles. So listings cannot show or weigh them against a rough.

The library should keep these proportions. For each design, store them at its own angles. For each stored result, store them at its final angles. Libraries made by an older ZEP should gain them when next opened, and keep all their existing designs and results.

Today `readDesignFacts` fills `pav`, `crn` and `lw` from the loaded design. `addFiles` inserts fourteen columns into `designs`, and `designFacts` reads thirteen back. Nothing holds proportions, so anything that wants table-to-width, pavilion-to-width or volume over width cubed has to reload the file. For results that would also mean recomputing at the final angles. I want the seven figures (`lw`, `tw`, `cw`, `gw`, `pw`, `hw`, `vw3`) stored as nullable REAL columns on both `designs` and `results`. `DesignFacts` gets an optional `Proportions` for them.

Measuring can fail on a stone whose planes can't be measured. In `readDesignFacts`, I'll wrap `proportionsOf(d)` and catch `ZepError`, so the design is still added, just without proportions. That is why the field is optional and not zeroed. Zeros would look like real numbers in a listing.

Binding and reading are shared between designs and results, so I'll write two helpers. `bindProportions` binds seven places from a given index. It binds NULL when there are no proportions, and in place of any figure that isn't finite. `readProportions` returns nullopt if any of the seven columns is NULL. Otherwise it rebuilds the struct with width 1, length = lw, depth = hw and volume = vw3, since the stored figures are all relative to width. The insert grows to 21 placeholders, and the proportions start at place 15. The select reads them from column 13.

For older libraries, the schema upgrade adds the columns with NULL defaults. An upgrade step can also carry a fill function that runs in the same transaction. `fillProportions` finds designs where `p_vw3` IS NULL and loads each from `currentPath`. If the file is gone, it stays NULL. Results are handled separately: those with no error and a non-null `final_pav` are measured from the design at their final angles. Stored finals are singles, so I pass them through `singleAsDecimal(float(...))` to reproduce the angles the job printed. The design's own `pav`/`crn` serve as the reference mains in `RecutAngles`.

I'll cache each loaded `GemDesign` in a map, so a design with many results is read once. I'll also gather everything before writing: all reads come first, then the updates run with reused statements. That way the read cursors don't overlap the writes. Per-design failures throw `std::exception` and are swallowed, leaving those rows NULL, as the header promises. A failing write still raises, so the whole step rolls back and is retried at the next opening.

The results side also needs the new columns: the insert in `storeResult`, parsing `proportions` from the job's JSON, and the `CurrentJoin` selection. The test should take a ranked library, drop the new columns and user_version to mimic an older one, and reopen it. It should check that the design and its result regain proportions, and that the result's `vw3` differs from the design's own because it is measured at the final angles. A second opening should change nothing.